The printed report reads stimulation points and passes from the database with plain integer conversions. A null, non-numeric or out-of-range value silently becomes 0 or a wrapped number, so the report can show wrong data. Such values should be refused and name the table and column.

In ImprimeInforme, the point ID, fila and columna, and each estimulo pasada, come through query.value(n).toInt(). That turns a null or non-numeric field into 0 and gives no sign that anything was wrong. Other readers in the project are moving to a checked Query::integer helper that takes the table and column names. The report should go the same way so that a bad row is rejected with a clear message instead of printing a wrong grid. Adding local checks here would only duplicate that helper and make this path behave differently from the others.

I read ID as a plain int. I read fila, columna and pasada with the qint16 form, because that is how the review code reads fila and columna. ImprimeInforme has a QString *why out-parameter, so I still need to check how a refused value gets back to it. A test should feed a row with an out-of-range fila or a null pasada and expect a failure that names the column, not a report built from 0.